The "Arrange Icons" menu command in the MDI window does not tidy up minimised windows. It only re-minimises each one, which leaves their positions to Qt. It should lay them out in rows along the bottom of the area, left to right in opening order. When a row is full, the next one should start above it, so the icons are predictable and do not overlap.

Right now ArrangeIcons1Click walks MdiArea->subWindowList() and calls showMinimized() on every window that is already minimised. That relies on Qt to place them, but calling it on a window that is already minimised probably does not move it at all. So icons the user has dragged around stay where they are, and the command looks like it does nothing. To get a real layout, I need to place each minimised window myself with move(), using the size of MdiArea's viewport as the area.

I keep a running x and a row bottom that starts at the viewport height. Each window goes at (x, rowBottom − its height), and then x advances by its width. If the next window would run past the right edge and x is already above zero, I wrap: x goes back to 0 and rowBottom moves up by that window's height. The x > 0 guard keeps a window wider than the viewport from producing an empty row. Non-minimised windows are skipped. A test should check three things: the order follows subWindowList, the windows sit flush against the bottom, and the wrap happens exactly when the next window would go past the viewport's width.